The results chart shows only the plotted attempts. It gives none of the test's measures: how many attempts were correct out of how many, the longest repeated series, the span estimate and the time per item. It also does not say when a run is a new personal best. A user has to work these figures out from the chart or the table. The chart window should show a summary line with these figures under the chart, and a screen reader should be able to read it. A printed chart should carry the same line below it, wrapped onto a second line when a personal-best note comes first.

Today PrintChart passes the whole target rectangle to DrawChart. The printed page therefore holds only the chart, and nothing about the test's measures reaches paper. The window is about to gain a summary label under the chart, and I want printing to reuse that label's exact text rather than recompute it. So PrintChart takes the text as an extra argument. I default it to empty in the header so existing callers keep working unchanged.

I put the layout in its own function, DrawChartWithLine, so a test can draw it into an image without a printer. When the text is empty it calls plain DrawChart on the full target, and the output stays as before. Otherwise the text may contain a newline, because the personal-best note sits on its own line, so I split it and measure each line with QFontMetricsF against the painter's device. If the widest line exceeds the target width, I shrink the point size in proportion, times 0.95 for margin. I only do this when pointSizeF is positive, since a pixel-sized font reports -1. The strip height is the line height times the line count plus 0.6. The chart gets the target minus that strip. The text is drawn in black, left-aligned and vertically centred in the strip, with save and restore around the font and pen change.

Tests should check that a non-empty line reserves space at the bottom while the chart still fills the rest. An over-long line must stay inside the target width. An empty line must draw exactly what DrawChart draws. The window's Print should hand the label's text through.